The auxiliary pages (slave-device table, control parameters, SM area, forwarding, redundancy, slave forwarding, ZigBee) and the AQ station reach the device link through a loose collection of separate callback slots. Each page must fill several unrelated slots, and every catalogue row has to know which slot to call. The AQ station can only take replies; it cannot send requests of its own without disturbing the main window's receive watchdog and slave-row index. I want each page to plug into the link as a single unit that the rows name, and the station to send its own frames, so pages and the station can come and go cleanly.

Today the link carries a `PageHooks` struct of `std::function` members: the write blocks (`WriteCtrl`, `WriteSM`, `WriteResend`, `WriteRongyu`, `WriteSlave`, `StoreSlaveInfo`), the read replies (`OnReadCtrl` and the rest), `slaveRowMarked`, `stopSlaveCheckTimer`, `DistributeSlaveInfo` and `ShowZigbeeParam`. Next to it sit `enableSlaveInfoForm` and the two AQ station hooks, `OnDevReturnFromComm` and `OnDevReturnFromSock`. The network catalogue reaches these slots through member pointers with `pageBlock` and `pageRead`. A page that has not filled a slot sends nothing, and its reply keeps only its text and completion. The slave-row write stays on top by checking `slaveRowMarked`, and it re-enables the page through `after` calling `enableSlaveInfoForm`.

The trouble is that one page's behaviour is spread across many slots and across many rows. A page has to remember to fill and clear every one of them. A row has to spell out which slot it means, with its own lambda for `reply`, `payload`, `staysOnTop` and `after`. Nothing ties one page's slots together, so a page can be left half-installed. The station side is worse: it can take every serial reply and datagram, but it has no way to send a request of its own that leaves the main window's watchdog and `RequestIndex` alone.

I am replacing the struct with one page object per page id, kept in a `std::map` and not owned by the link. Attaching under an id replaces whatever was there, and the page detaches itself before it goes. A row then names its page with `.page` instead of carrying lambdas. `runNetworkCommand` looks the page up once. For a write row with no `payload`, it asks the page for its block. After the row runs, it calls the page's `afterWrite` when the row is a page write; this takes over from `enableSlaveInfoForm` and, like the old `after`, runs whether or not anything went out. It keeps the row on top only when something was sent and either the row's `staysOnTop` holds or the page still has `moreToWrite`. I could have kept per-row lambdas that call into the page, but naming the page in the row keeps the catalogue declarative and makes "page absent means nothing sent" hold in one place. The station gets the same treatment: a single reply taker replaces the two `std::function` hooks.

Edge cases: when no page is attached, a write row leaves `block` empty, nothing is sent, and the command does not stay on top. Replies behave as they do now. While a taker is attached, or the station's open flag is set with nobody to take the replies, the receivers hand replies to the taker and the sequencer holds. The new `sendStationRead` must record the ReadCmd watchdog state beforehand and restore it after. It must also keep `RequestIndex` as the station set it, since a read of item 14 would otherwise move it on to the next slave row, and it must not leave the link awaiting a reply.

Other places need to move along. The catalogue rows drop their hook lambdas and `pageBlock` and `pageRead`, and `zigbeeReply` no longer calls `ShowZigbeeParam`; the ZigBee page's read path takes that over. The row struct probably needs `page`, `writesPageBlock` and `pageWriteRow`. The serial side and the receivers that call `OnDevReturnFromComm` and `OnDevReturnFromSock` still need a look, and so does the station window that filled them.

Tests should install a recording page per id and check that each write row sends exactly that page's block. They should check that the slave-row write stays on top while the page reports rows marked, that `afterWrite` fires once per run, and that an unattached page sends nothing. For the station sends, a test should pin down that the watchdog state and `RequestIndex` are unchanged.